The test helper that turns a RECT into text for comparing and printing is built on std::to_string and a chain of string concatenations, in this DPI-change test and in at least one other test. It should stop relying on std::to_string, probably because not every toolchain we build with handles it well, while producing exactly the same "{left, top, right, bottom}" text so that comparisons and failure messages stay unchanged.

Today text(const RECT&) builds its result by concatenating "{", std::to_string of each of left, top, right and bottom, and ", " separators. The helper is used both to compare rectangles and to print them, so its exact output matters. The same helper is copied into another test file, so I'll make the same edit there and add the <sstream> include to both. Other test files may still have copies that need a look.

I'll write the four fields into a std::ostringstream and return os.str(). Streaming a LONG with the default stream flags gives the same plain decimal digits as std::to_string, minus signs included, so negative coordinates and zero come out exactly as before. The braces and ", " separators stay the same. I'm keeping it a stream rather than something like snprintf so that it needs no buffer size or format specifier tied to LONG's width. A test only needs to pin down the format: a RECT with some negative fields should render as "{l, t, r, b}" exactly as before.